When the designer cannot use the desktop's message box, such as on an X server without core fonts, it falls back to message boxes drawn with the toolkit. Each of those boxes shows a single line. Today the load, save and layout warnings are long single lines that carry full paths, so they do not fit. Each message should be short, split at natural points so every line fits its own box, and still name the file and the reason. The same text still goes to standard error.

Today the layout document builds its messages around `path.string()`, the full path. A load failure reads "<full path> does not load.\nScript error in line N". A read failure is "<full path> cannot be read.", and a write failure puts the full path and the `strerror` or `failure.message()` reason on one line. The warning for a layout without a desktop is a long sentence. The designer's `Tell` is about to split its text at newlines and show each line in its own toolkit box. Any line that is long because of a deep path or a tacked-on reason will not fit.

I'd rather shorten and break up the messages at the source than teach the toolkit box to wrap text. Wrapping would mean changing the panel code for one client. The breaks that matter are easy to pick. Each message leads with `path.filename()`. The parent directory of an unreadable file goes on its own line. The OS reason for a failed write goes on the line after "cannot be written:". "Script error in line" becomes just "Line N", followed by the first script error when there is one. The desktop warning becomes "Without a desktop only the first control loads". The writer's warnings and the dialog's own messages need the same treatment.

One edge case: a bare filename has an empty `parent_path()`, which leaves a trailing newline. I expect `getline` to yield no extra line for it, but that needs a check. Standard error still gets the whole text through `Tell`. The designer test that checks the error on stderr has to look for "Line 4: this type takes no child block" now. It should keep confirming that a failed open leaves no editor behind.